Several test and bench files each define their own copy of a whole-file reader, and the copies differ: some go through a stringstream, others through istreambuf_iterator. We want one shared helper that every test and bench uses, so the behaviour is the same everywhere and only needs maintaining once.

This process test defines its own read_file. It opens the file in binary mode, streams rdbuf into a std::stringstream and returns the string. whole_write and the other checks use it to inspect the store file. Other test and bench files carry near-identical copies. Some use ostringstream, some build the string from istreambuf_iterator, and one takes a std::string path rather than a filesystem path. None of them can report a missing file in any way other than returning an empty string. The duplication is the whole problem, so I am putting one reader in the test support headers under qv::test and pulling it in with a using-declaration. That way call sites like whole_write stay unchanged.

With the local copy gone, this file no longer needs fstream or sstream, so I drop those includes. Before that, I should check that nothing else here still uses them. The shared version has to read in binary mode and accept a filesystem path. The string-path caller probably converts implicitly. Its behaviour on a missing file is worth a look. Existing tests that compare file bytes should pin this down without any new test.